The experiment can draw survival charts and cycle charts at its end, but nothing shows why the runs ended: the causes behind each row's failures. Users want a causes chart as its own output. It should be named on the command line like the other charts and written in the same order as the other outputs. The web page should offer it for download. Its hash should appear in the result's JSON record. If it cannot be written, nothing after it should be made. The summary and record must stay as they are otherwise.

Today `KimenetLista` builds the outputs in a fixed order. First comes the result file, then the optional time series, then each survival chart under the `GRAFIKON` writer, each cycle chart under `CIKLUSOK`, the optional summary, and last the `.json` record. Each writer is a `TIro` with a name, a flag saying whether it is a drawing, and a function that renders from the `TKiserletVege`. The ending walks this list and stops at the first output that cannot be written, returning a pointer to that entry. The record then lists every output before it with the hash the front end supplied.

The causes chart is a new drawing kind, so it needs a writer of its own next to `GRAFIKON`. Its function should render the causes plot into the shared drawing sheet and return `RajzlapSvg()`, the same way the survival chart does. In the list it belongs directly after the survival charts and before the cycle charts. That placement keeps the "charts first, then cycles, then summary" order and follows the order the names are given in. I add a separate name list for it to `TKimenetNevek`, placed between `Kepek` and `Ciklusok`. I do not reuse `Kepek` with some marker, because the two charts are different drawings and should be asked for separately. An empty list simply contributes nothing, as with the others.

`TKimenetNevek` is brace-initialised positionally. Every caller therefore has to gain a slot in the right place, or the cycle names would silently shift into the new field. The front end's `kiserlet_vege` call is one such caller, and it should pass `okok.svg`. Any other caller probably needs a look too. The survival chart's right edge is currently the fixed constant `JOBB`. I am changing it to be computed from the time axis through `JobbMargo`, most likely so the new chart and the survival chart size their right margin the same way. That needs checking so the survival drawing's output does not change unintentionally.

In the existing test, a list with one survival chart named twice, two cycle chart names and a summary now also gets one causes chart, `k.svg`. The expected names move to include `k.svg` between `a.svg` and `c.svg`. When the summary fails, the returned pointer moves from `Lista[6]` to `Lista[7]`. The number of writes heard on a clean run rises from 9 to 10, and the indices of the cycle charts, summary and record each shift by one.

The test should pin down three more things. The causes chart's content must differ from the survival chart drawn just before it, so a miswired writer that reuses `GRAFIKON` gets caught. The cycle charts must still match each other and `RajzlapSvg()`. The record's `kimenetek` array must include `k.svg` with its hash in the right position.

One edge case is the shared drawing sheet: each writer redraws before returning the SVG, so order alone should not leak one chart into another. The failure case still checks that the last thing heard is the failing summary, so nothing after it is attempted.